A script that fills the game form's template animation with a sprite sheet (frame count, row count, loaded bitmap) and then shows its holder, mvAnimate, gets no animation. The template should behave like a normal animation: it does not run while its holder is hidden, starts once the holder becomes visible, and puts the first frame on the holder straight away. Without this, scripts that prepare the effect ahead of time and reveal it later show nothing.

The game form has a template pair: mvAnimate is the holder shape and mvAnimateBitmap is the bitmap list animation that paints into the holder's fill. Scripts set it up by property: AnimationCount, AnimationRowCount and AnimationBitmap.LoadFromFile. They then show the holder by setting Visible. My guess is that the animation only starts when it is started explicitly or when it is created on a holder that is already visible, so showing the holder later never starts it. The fix I want ties the start to the holder being shown. It must also leave the animation stopped while the holder is hidden, so a sheet loaded ahead of time does not tick away unseen. Once the holder is shown, the first frame has to be on the holder's fill bitmap at once, not after the first timer tick. I still need to check how the animation component reacts to its parent's visibility before I decide where the start belongs.

I'll test this through a Pascal scripter prepared on the form under the name Game, because that is how projects drive it. That needs the app scripter header. The script records Running before and after Visible := True. It should yield "hidden, running when shown", which pins both the hidden case and the shown case. The sheet has 4 frames in 1 row. After the script, the holder's fill bitmap should be one frame wide, 10, which proves the first frame was drawn immediately.